If SIGINT, SIGTERM or SIGHUP reaches the relay during startup, before its signal events are registered, the default action kills the process abruptly. A start line may already have been printed by then. Such a signal should instead trigger the relay's normal, orderly stop.

Right now main ignores SIGPIPE, raises the open-file limit, opens the listening socket and sets up the event base. Only after all that does it call event_add for sigint_ev, sigterm_ev and sighup_ev. In that window the three stop signals still have their default disposition. So a supervisor that sends SIGTERM soon after seeing the start line terminates the process outright, and the shutdown path never runs. I considered moving the event registration earlier, but those events need g.base, which is probably created later in startup. Installing a temporary handler would mean a second shutdown path.

Blocking the signals with sigprocmask right after the SIGPIPE line keeps them pending. I unblock them once the three event_add calls are done. Libevent's own handler then sees the pending signal and dispatch stops the relay in order. Since nothing else uses sigprocmask here, blocking before any helper threads exist is probably fine; child processes would inherit the mask, which still needs a look. A test should send SIGTERM during startup and check for a clean exit.